Nothing outside the float window's study cycle can tell when a word or one of its sentences goes on screen, or when the batch's study counters are written back. We need a way for other parts of the app to follow study activity as it happens, for example to log or track progress.

Today CStudyCycle shows words in ShowWord and sentences in ShowFirstSentence and ShowSecondSentence. It only talks to IStudyView and the word store, so there is no hook for any other party. Batches are saved in more than one place: EndOfBatch inside the cycle, and in the dialog's OnExit, SaveOnShutdown and ChangeWordList, which call wordStore.SaveBatch directly. I choose a plain observer list over widening IStudyView. The view is about presentation, and it has exactly one instance. Observers are kept in a vector of raw pointers and called in the order they were added. The header comment says they must outlive the cycle or be removed first.

Because saves also happen outside the cycle, I add a public NotifyBatchSaved. EndOfBatch and each dialog path call it right after SaveBatch. That way observers hear about every write-back, whichever side does it. ShowWord passes the record and !secondPass. Each sentence callback passes its ordinal, 1 or 2. Tests should pin down the notification order, the sentence indices, the first-pass flag, and that a removed observer gets no more calls.